ProgramState keeps a second copy of the case records, written_case_records. Create and the suite dialog copy case_records into it before writing, and tests and generators have to fill it by hand. This duplication invites the two copies to drift apart. Writing should use what the user entered directly, from a single set of case records.

Today the random state generator used by the round-trip tests fills written_case_records and reads it back when it writes the editor files. It does this because the writer, CaseStore::analysis, takes each case's record from that array. LoadingFileActions::create and SuiteDialog::analysis_as_created each copy case_records into it first, and the copy loops stop at the first case that case_records lacks. The second array only mirrors case_records at write time, so I am dropping it. From now on analysis reads case_records, and Create writes that as it stands.

In this generator, I assign case_records to n_loading_cases empty records, fill each one through case_record, and read from it in write_editor_files. The other tests and fixtures that filled written_case_records, or copied loaded_case_records into it, now set case_records. The round-trip test should still reproduce the same file bytes, and it should still count every loading type through case_records. The fixtures that build their own states probably need a look too, to confirm none still depend on the old array.